Several handlers of the stationary card still have no test. When a user changes the document data through the dialog, the card should be filled again from the insured base, and cancelling should leave it untouched. When one of the two district controls is visible, that one should take the tab stop. The insurers' filter should be switched off when entering or leaving the insurance territory. The death page should name a typed cause-of-death code, or say that it is missing from the ICD-10 directory. These behaviours need to be pinned by tests so they cannot break unnoticed.

The test file already has a fixture, RemainingTest, with helpers for this work: openOn to open the card, f to reach a field of Stacion, whenShown to script a dialog when it appears, and ScriptedAnswers to catch message boxes. The last test of this kind, SmallHandlers, ends by checking the message for a diagnosis missing from the ICD-10 directory and cancelling the edit. The handlers I want to cover are the document-change button on the passport page, the Enter handler of the district lookup, the Enter and Exit handlers of the insurer lookup, and the cause-of-death edits on page5. I will add one test for all of them, since each check is short and they all share one opened card.

I need two more includes. The death page's form header has to sit with the other form headers at the top, because the file's comment says the forms' classes come first. The document dialog's header also has to be included so that whenShown can be typed on TNewRec. The test builds a TNewRec on the main window before opening the card, probably because the card reaches that dialog through the data module and not by making its own.

For the document path I put the card into edit mode, clear SERIA, and set NUMBER to a sixteen-digit value with no series. This is the edge case where the lookup must not depend on the series. The fixture's insured base probably holds a record for that number, with family БЕЗСЕРИЙНЫЙ and birth date 15 March 1971; I still need to check that before I rely on it. In the scripted dialog I check the title "Изменить данные документа ...", choose the first radio item, and press OK. Then FAMILY and DR must match that record. A second pass presses Cancel after I overwrite FAMILY by hand, and the hand-set value must survive. After that I cancel Stacion so the test leaves no edit behind.

For the districts I try both branches in a loop. Raion1 shown with Raion2 hidden must give Raion1 StrongFocus and Raion2 NoFocus; the reverse must give the reverse. Testing only one branch would not catch a handler that always favours one control. For the insurers I set Company filtered before each of Enter and Exit and expect the filter to be off afterwards, so each handler is checked on its own and not just carried over from the first.

For the causes of death, typing I10 into DBEdit32 must put into d1 exactly what TStac::MKB_Find returns for that code, and it must not be empty, so a silent empty lookup cannot pass as a match. Typing an unknown code, U999, into DBEdit35 must put text containing "МКБ10 не найден" into d4. This test pins down the refill and the cancel of the document dialog, both focus branches, both filter resets, and both the found and the not-found case of the death-cause labels.